The payment-split dialog (Tpagfa) fits its touch screen badly. The two item grids stretch every column evenly, so long texts are cut while short ones waste space. The grids can also be squeezed too narrow. The move buttons ("Adicionar", "Adicionar Tudo", "Remover", "Remover Tudo") are cramped for their captions, and the whole dialog opens wider than it needs to be. The dialog should open at a size that suits the screen and show full column contents in readable text. The buttons should keep their size, and any extra width should go to the grids.

At the moment the grid helper sets every header section to QHeaderView::Stretch and gives only a minimum height of 260. Columns therefore get equal shares whatever they hold. The dialog is resized to 900 by 500, and the buttons in the middle column are made through Touch::key at 130 by 54. There is no size policy on those buttons, so the layout is free to stretch or shrink them. The grid layout sets no column stretch, so any extra width probably spreads across all three columns, including the button column.

I'll size each column to its contents and let the last column take whatever is left. The table gets a fixed 10pt font so that ResizeToContents gives predictable widths. I'll turn off the horizontal scroll bar and set a minimum of 300 by 260 so a grid is never squeezed into scrolling. I'm keeping a stretching last column rather than dropping stretch altogether, because otherwise the table would leave an empty strip to the right of the columns. The buttons go to 150 wide with a Fixed size policy and an 11pt font, so the longer captions fit. Column stretch of 1 on columns 0 and 2 sends spare width to the grids. The dialog then opens at 790 by 520.

One risk is that with the scroll bar off, very long content in a non-last column could push columns past the visible area. This needs checking with real item descriptions. The change is visual, so testing means looking at it. The dialog should open at 790 by 520, the buttons should stay 150 by 54 when the dialog is resized, and both grids should widen equally.